Error boxes misbehave when the message is long. A long message makes the box taller than the screen. A long run of text with no spaces, such as a file path or test code, makes it wider than the screen, so the OK button and parts of the text cannot be reached. The error box should always fit on screen, and the user should still be able to read the full message.

Right now ShowErrorBox decodes the Shift-JIS text and passes it unchanged into a QMessageBox with the Critical icon and an Ok button. QMessageBox sizes itself to its text. It wraps only at spaces, so a long path or test code gets no break point and the box grows as wide as that run. A very long message makes it grow as tall as needed. I cap the text shown in the box at a fixed number of characters and add an ellipsis. When I cut the text, I put the whole message in setDetailedText, which scrolls, so nothing is lost. I decide whether to cut based on the decoded QString's size, not the byte length.

To handle unbroken runs, I insert a zero-width space once a run of non-space characters reaches a threshold. After that, one goes in after every further character until the next space. This gives Qt legal break points and the user sees no change. I skip the insertion right after a high surrogate so a surrogate pair is never split. The detailed text stays as the original message, with no zero-width spaces in it, so copying from it gives clean text. The stderr fallback and the custom handler path also keep their current behaviour. A test should check that a message at the limit is not cut while one just over it is. It should also check that long unbroken runs gain break points, and that surrogate pairs stay whole.